Several test files each define their own identical helper for repeating a string, and the CLI tests also carry private temp-directory and file-reading helpers. I want one shared set of test helpers so the copies stop drifting apart and new tests can reuse them.

This place-notation test file defines a file-local Repeat(part, times) inside its anonymous namespace. It is the same loop that appears in the bell-store tests and in the CLI tests, and the CLI tests also carry their own TempDir and ReadFile. Three copies of the same helper invite drift. Moving these into a single header under the test tree, in a tambrel::test namespace, gives every test one definition. The functions are inline, so they can be included from several test files without clashing.

Here the fix is small. I include the shared header, drop the local Repeat, and add a using-declaration for test::Repeat so existing call sites compile unchanged. ErrorAt and Split stay local because they are specific to this file. The tests that call Repeat should still build and pass with the same strings. Since Repeat's behaviour is identical, no new test is needed here.